The upload path needs to survive a crash or a lost reply between posting a batch and marking it sent. To do that, the uploader has to read back a small on-disk record of the rows it has in flight, force that record to disk before posting, and delete it afterwards. The portable file helpers cannot read a whole file, flush a file to disk, or remove one. The same operations are needed on POSIX and on Windows.

The POSIX file helpers cover EnsureParentDirectory, FileSize, FileExists and RenameFile, but nothing reads a file, syncs it, or deletes it. Because of that, the uploader has no way to keep a journal of in-flight row ids that it can trust after a crash. So I am adding three functions to the shared header, with a POSIX version and a Windows version. ReadWholeFile opens the file in binary mode and streams rdbuf into an ostringstream. It returns an error when the open fails or when the stream ends up bad. SyncFile opens the file read-only with O_CLOEXEC and calls fdatasync. I save errno before close so close cannot overwrite the real error. On Windows the equivalent is FlushFileBuffers on a handle opened for write. RemoveFile calls unlink and treats ENOENT as success, which matches how RenameFile treats a missing source. The caller can therefore clean up without checking whether the file exists first.

I am using POSIX calls for sync and remove instead of std::filesystem so the existing PosixError messages, with their errno detail, carry through. The brace spacing change in the stat initializers is only formatting. Tests should cover these cases: reading back exact binary content, including embedded NULs. Removing a missing file returns Ok. Syncing or reading a missing file returns an error.